The geometry unit tests, starting with the trapezoid tests, do not follow the layout the project's formatter produces. Include groups are split by blank lines, namespace and test-fixture braces sit on the same line, empty fixture classes are written as `{}`, and some parameter initializers pack several arguments onto one line. Running the formatter over these files produces a large diff, which buries real changes in reviews. These test sources should match the formatter's output exactly, so that later edits show only meaningful differences. No test name, parameter value or test behaviour should change.

The trapezoid test file opens with the header under test, a blank line, `report_lines.h`, another blank line, then `<gtest/gtest.h>` in its own group ahead of `<cmath>` and `<numbers>`. The anonymous namespace opens with its brace on the same line. The parameterised fixtures `TrapezoidCounts`, `TrapezoidsTooFewVertices` and `TrapezoidFailures` are written as one-line classes with empty `{}` bodies. Several `TrapezoidFailure{...}` initializers in the `INSTANTIATE_TEST_SUITE_P` list put the x list, the y list and both counts on a single continuation line. None of this is wrong for the compiler. It simply differs from what the formatter writes.

The cause is that the files' current layout is not the formatter's. The fix I want is to run the formatter over them and accept what it produces, not to hand-tune a middle ground. The formatter merges the angle-bracket includes into one block and sorts it, so `<gtest/gtest.h>` lands between `<cmath>` and `<numbers>`. It puts the namespace and class braces on their own lines and expands the empty fixture bodies. It lays out the failure cases either one argument per line or, where a case fits, with the whole brace list on the line after `TrapezoidFailure{`. The struct `TrapezoidFailure {` itself keeps its brace on the same line, so I leave it as the formatter leaves it and do not force consistency by hand.

I could adjust the formatter configuration instead, so that it keeps the current grouping and one-line fixtures. But then the configuration would follow the code. The tests should follow the configuration, because that is what every other file is checked against.

Reordering includes is the one point that is not purely cosmetic. The header under test still comes first, since "geometry/…" sorts ahead of "report_lines.h", so it is still compiled with nothing before it and any missing includes in it still show up. `<gtest/gtest.h>` moving among the standard headers should not matter. The same treatment has to go to the sibling test files: the triangle tests, where a long lambda and the aligned `Segment` tables also get re-laid out, and the theme-icon test, where a long range-for initializer list is rewrapped. Any other test sources the formatter touches probably need the same pass.

There is no new behaviour to test. What must hold is that nothing else changes: every `TrapezoidFailure` keeps its name, its x and y strings and its two counts in the same order, and the test names that the name-generator lambda derives from `info.param.name` stay the same. After building, the suite should list the same tests and pass as before. Running the formatter again should then leave these files untouched.